Every keystroke in the editor re-sends the whole built page to the live preview, which then diffs the entire document, even when only one element changed. The preview should update just the edited element. Afterwards, caret marking and click-to-source must still map later elements to the right source offsets.

Today, when the same page is already shown and not loading, LiveView::Show calls run with the full marked HTML. In the page, update rebuilds a fresh document, morphs it against the live one and calls collect to recompute every offset. That is correct but heavy for a one-element edit. I plan to let Show take an optional Patch: the element's start, its old end, its new end and its marked text. Show then calls a patch function in the live script. That function finds the element by binary search over ordered, checks that the fresh HTML parses to one node that is the same kind as the live one, and morphs only that node. The tail of update moves into a shared finish.

The risky part is offsets. Every element after the edit has to shift by newEnd minus oldEnd, in ordered and in the offsets map alike. The ordered entries for the morphed element's subtree are rebuilt from offsets. If anything doesn't match, patch returns false having changed nothing, and Show falls back to run with the pending marked text. Callers that build a Patch still need a look.

The test edits the page, moves the caret to line 11, and waits until marked() reports "p: Read about". That shows a later element still resolves after the shift.